When the declaration file is generated, the amount to deposit is checked against the caller's figure at full precision. A deed that changed in the meantime by less than the file can show still refuses the file. The check should compare both amounts as the file writes them, in whole hundredths rounded half up. The refusal should quote two figures that actually differ.

The file helpers already write money as whole numbers. For example, thousandths goes through wholeNumber with Money::kScale / 1000, and there is a hundredths field writer. What is missing is a way to get an amount's whole hundredths as a number, and that same value as a "1234.50"-style figure for the refusal message. Without these, the comparison of the amount to deposit and the text of the message probably use the raw ten-thousandths. A change of 0.0001 then refuses a file that would be byte-identical, and the message can name "1234.50" against "1234.50".

I'll add wholeHundredths, built on roundHalfUp<Wide>, and hundredthsText. hundredthsText works on the magnitude in Wide so that negating qint64's minimum can't overflow. It then prints the integer part through decimalChars and writes the two cent digits by hand. Rounding is half up, so -0.005 gives 0 and the text is "0.00", with no "-0". Tests should cover the boundaries at exactly half a hundredth and one unit past it, in both directions. They should also cover both ends of qint64, and check that wholeHundredths equals the number the hundredths field writes. The comparison in the file generator then needs to switch to these helpers.